The save comparison in the large-file benchmark gives numbers we can't trust. The Shift JIS reference "converts" a file to its own encoding, which glibc treats as a plain copy. That makes the 1.5× bound meaningless. The Shift JIS run may also open the file as UTF-8. If iconv or cp fails, the benchmark still prints a time as if it had succeeded. Single save timings swing with the shared disk.

I want:
- a fair reference that encodes the same characters the editor writes;
- the file read in the codec under test;
- failed tools to stop the run;
- steadier save figures.

Today the benchmark opens a generated file in the stock widget and in velino, times key presses, then times one save after an edit. It sets that save against a reference: iconv followed by cp. For Shift JIS, the iconv step runs from SHIFT_JIS to SHIFT_JIS on the original file. glibc turns that into a byte copy. So the reference does no encoding work, while the editor really encodes UTF-16 to Shift JIS. The ratio printed against the "at most 1.5" bound compares unlike things.

The fix is to give iconv the same job the editor has. First I convert the file to UTF-16LE once, untimed, into the temporary directory. Then I time only the UTF-16LE to target conversion. The toolkit's Shift JIS writes the Windows extensions, and glibc calls that mapping CP932. So CP932 is the honest target name, and it also decodes the input correctly in the untimed step. UTF-8 stays UTF-8. I delete the intermediate file afterwards so it doesn't linger next to the outputs.

runTool currently returns elapsed time whatever happens. A misspelled charset name, a missing binary, or a failed decode would still yield a small, plausible figure. I check the exit status and code after waitForFinished. On failure I print the program and its arguments to stderr and exit with status 1. A benchmark that silently reports a bogus reference is worse than one that stops. The untimed UTF-16 step goes through the same function, so a bad decode is caught there too.

The disk is shared, so one timing is noisy. I take the best of three for the editor's save in measureEditing, and the same for iconv and cp in compare, each starting from 1e9 and keeping the minimum. The minimum is closer to the cost of the work itself than a mean polluted by other I/O. Repeating the save three times is harmless: it writes the same edited text each time. The row label and the reference label should say "best of 3" so the printout is clear about what it shows.

In the child, the window detects the input codec. A Shift JIS file without escape sequences can be detected as UTF-8, so velino would then be timed on the wrong decoding. I copy the window's settings, set InputCodec to the codec passed in, and apply them with applyFuncOptions before wrapping and showing. That way both encodings are measured as intended.

Finally, generateText is probably wanted by another benchmark as well. I move it into a shared header and include that here. That also lets me drop the QRandomGenerator include from this file. The generator has to keep seed 42 and the same line shape, so existing figures stay comparable.

A test should pin down a few things. The run must stop with a message when a tool fails. The Shift JIS child must really read the file as Shift JIS. The reference must be timed on the UTF-16LE to CP932 conversion, not on a same-encoding copy.